Shifting the OTF model to a sub-pixel offset is slow, and it runs many times while the pattern parameters are searched and refined. Each output value is a separable four-tap interpolation of the centred grid, but the current loops pay for bookkeeping on every pixel: a per-row lookup, a bounds test, and a zero fill before the column pass accumulates. The shifted OTF should come out the same as today for every offset and grid size, odd or even, including taps that fall off the grid's edges. Only the time it takes should drop.

In `OtfModel::Shifted` the row pass first builds a `rowStart` vector holding the first centred row each unshifted row reads, with the usual split where rows below `halfH` map forward and the rest wrap by `hi`. Then, for every column and every row, it reads that table, tests whether all four taps lie inside `[0, hi)`, and picks either a short tap loop or a checked one. The column pass is similar: for each output column it zeroes `to` and then adds four scaled scratch columns, checking each `cc` against the grid. Almost every pixel is an interior one, so this per-pixel branching and the extra write pass are the cost I want to remove.

The start row is not arbitrary. It is `r + hi/2 + rowOffset` for rows `[0, halfH)` and that minus `hi` for rows `[halfH, h)`. So there are two runs of consecutive rows, each with a constant offset `o`, and I don't need a table. Inside a run, the rows whose four taps are all on the grid form one contiguous range. It starts at `max(lo, -o)` and ends before `hi - 3 - o`. I clamp `inner` into `[lo, hiRun]` and force `outer >= inner` so that empty or fully off-grid runs still work. Rows before `inner` and from `outer` on go through a checked lambda that keeps the old per-tap test. The middle range becomes a straight, unrolled four-term sum through a pointer `column + o`, which the compiler can vectorise. I keep the tap order `wr[0]..wr[3]` so each sum is built in the same order as before.

For the column pass the condition depends only on `c0`, so I test it once per output column. When `c0 >= 0 && c0 + 3 < wi`, I take four column pointers into `scratch` and write `to[r]` directly, skipping the fill. Otherwise I fall back to the existing fill-and-accumulate path. That keeps the edge behaviour untouched and keeps the new code small. I considered padding `centred_` with zero margins to drop the edge handling entirely, but that changes the storage layout other code may rely on and costs memory. Splitting the ranges gets the same inner loop without that.

The things to get right are the bounds. The interior condition is `r + o >= 0` and `r + o + 3 <= hi - 1`, which is the `hi - 3 - o` limit. `rowOffset` is one less than `rowFloor` clamped to `±limit`, so large shifts can push a whole run off the grid, and the clamping has to give zero interior rows without reading outside the column. Odd and even `h` change `halfH` and `hi/2`, so both need covering. Starting the sum at the first product rather than `0.0` only differs for a signed zero, so the values should match exactly.

A test should compare `Shifted` with a plain reference that follows the old per-pixel logic. It should cover odd and even widths and heights, fractional and integer `dx`/`dy`, and shifts large enough to hit the clamp, and it should expect equal results. The `scratch` and `out` sizes should stay `grid_.pixels`. Separately, the pattern estimator's band separation is being fused into one pass. That is its own change, though both speed up the same search.